When a file cannot be written, the reason given (for example "the folder does not exist", "it is a folder, not a file" or "I/O error N") is handed around only as English text. Code that reports the failure in its own words therefore shows English to users of other languages. These reasons should reach callers in a form that can be shown in the user's language.

Today `ENotAFile` keeps its reason as a plain string taken from `reason.English()`. `FailureReason`, `ESystemFileError::Reason` and `ReasonOf` also return `std::string`. The translatable text is lost at each of these points. The fallback for an unknown errno is even built by concatenation, so it could never be translated. I want all of these to carry `MessageText` instead. `ENotAFile` should store the reason it was given, `FailureReason` should return its `DW_TEXT` entries directly, and the default case should become a "I/O error %1" template with the code as verbatim text. `ReasonOf` should return `error.Text()` rather than `Message()`. Converting to a translated string before the point of display is worse, because that string can no longer be looked up in the catalogue.

Callers that compare strings need to change. The tests in this file should compare `.English()` against the expected reason, while the full message check stays a plain string comparison. Other users of `ReasonOf` and `FailureReason` probably need a look too. The tests should pin down that each errno and each kind of non-file still yields the same English wording.